The Velkaris synth has no graphical editor today, so hosts can only show their generic parameter lists. Users want a proper plugin window. It should come in six selectable sizes. It should show lamps for which oscillators are on and which one X-Mode last gave a note, along with the waveform, MG and vibrato rate controls, the unison choice and a paste button. Every control has to follow parameter changes made by the host or by automation. Messages the plugin shows the user should appear inside the open editor instead of going nowhere.

Velkaris derives from Synth, and the VST3 wrapper builds on plain Plugin, so there is no place for an editor to live. The state an editor would show is ordinary data. xMode, oscOn[3] and mgSync[3] are plain bools that the parameter handler writes from whatever thread the host calls it on. xModeOsc is a plain int32_t that the audio thread updates when X-Mode assigns a note. Once an idle timer reads these every 20 ms to drive lamps and controls, plain fields become data races. I am making these four std::atomic so the editor can read them without taking a lock. Other fields such as unison and chorusOn stay plain bools for now, and I should check whether the editor reads them directly or only reads parameter values.

For the structure, I am moving the VST3 base to IGEditorDelegate and overriding createGraphics, the resizeUI overload taking a GUISize, OnIdle, OnUIOpen/OnUIClose, GetEditorResourcePath and ShowMessageBox on Velkaris. There is a temptation to push control updates straight from the parameter handler. I am not doing that, because that code runs off the main thread. Instead, updateUI requests are queued and carried out by applyUIRefresh from OnIdle, on the main thread, only while the editor is open. The raw IControl pointers for LEDs, wave selectors, rate knobs, unison buttons and the paste button belong to the graphics context. So they must be cleared in OnUIClose and only touched on the main thread. Otherwise a refresh after closing would dereference freed controls. The `using Synth::resizeUI` keeps the base overloads visible.

Edge cases: resizeUI with an out-of-range size must change nothing, and messages sent while no editor is open need a fallback. Tests should cover several things. Parameter changes from another thread should reach the controls on the next idle tick. Closing and reopening the editor should not touch stale pointers. All six sizes should resize correctly while invalid ones are ignored. The lamps should track xModeOsc.